The tray icon is always loaded at 16 by 16 pixels, once, and kept for the whole run. On a display scaled above 100 percent the shell has to stretch it, so it looks blurred next to other tray icons. When the user moves the player to a monitor with a different scale, or changes the scale setting, the icon stays at whatever it was. The tray icon should be loaded at the small-icon size the system uses for the player's window, and replaced whenever that size changes, without leaving a blank or broken icon in between.

Right now TrayIconImage loads MAINICON through LoadImageW at a fixed 16 by 16, keeps it in a static, and hands the same handle to every NIM_ADD, including the re-add after the taskbar restarts. Nothing ever asks what size the shell wants, and nothing ever reloads or frees that handle. The cause of the blur is the fixed size. The cause of the stale size after a DPI change is the single cached handle.

The right size depends on how new the system is. On Windows 10, GetSystemMetricsForDpi with SM_CXSMICON and the window's DPI from GetDpiForWindow gives the per-monitor answer. On Vista and later, LoadIconMetric with the small metric loads the icon at the system's small size, and GetSystemMetrics(SM_CXSMICON) reports that size. Before that, 16 is all there is. The player targets older headers and systems, so I look all three up by name through GetModuleHandleW, falling back to LoadLibraryW, and GetProcAddress, instead of linking them. When per-DPI metrics exist I load with LoadImageW at the exact size, which is enough. I use LoadIconMetric only when it is the sole source of the real size, and only when that size is not 16, so the plain case loads exactly as it does today. If GetDpiForWindow is missing or returns 0, I fall back to the screen's LOGPIXELSY, and then to 96.

I could simply reload on every add and modify, but that churns handles and makes the shell redraw for nothing. Instead I keep the handle together with the size it was loaded at, and reload only when TrayIconSize gives a different number. The helper returns the handle it replaced so the caller can destroy it only after NotifyIconCall has given the shell the new one. Destroying it first risks the shell drawing a dead handle. If the load fails, the old image stays in place and nothing is replaced. A new RefreshTrayIcon sends NIM_MODIFY with only NIF_ICON, and returns FALSE without calling the shell when the size is unchanged or the load failed. AddTrayIcon goes through the same renewal, so a taskbar restart after a scale change also picks up the right size.

Elsewhere, the window procedure needs to react to WM_DPICHANGED, which older headers lack, so it needs its own constant, and to a display change. Both should probably call RefreshTrayIcon through the new OnDisplayChange handler. The header that declares the tray functions also needs RefreshTrayIcon, TrayIconSize and the TRAYDPIPROC type for the TrayDpiCall hook. I still need to check that those declarations and the dispatch table agree.

Edge cases: on the first add nothing is held, so the image loads whatever the size is. If that first load fails, hIcon is NULL, as it could be before. A DPI change that lands on the same small-icon size, for example between two scales that round to the same metric, is a no-op. Only one image is ever held, so old handles no longer leak, although the last one is never freed at exit. That matches today's behaviour.

A test should replace TrayDpiCall and the notify call. At 96 DPI, adding the icon should pass a non-NULL icon. Changing the reported DPI so the metric changes should make RefreshTrayIcon issue one NIM_MODIFY with a different handle and return its result. Calling it again at the same DPI should issue nothing and return FALSE. TrayIconSize should follow the reported DPI where GetSystemMetricsForDpi is available.